Today every controller owns its own lot, so one station can only drive one fixture at a time. We want several fixtures on separate ports to share a single lot, with one set of duplicate checks, lot state and records. The controller's prior-check verdict must read the state of that shared lot.

In this file, settlePriorCheck and judgePriorCheck read the controller's own m_lot to decide three things. The first is whether a barcode lookup matters at all. The second is whether the ping timer restarts after the verdict. The third is whether a lookup answered while waiting is thrown away because the lot stopped in the meantime. Once fixtures share a lot, m_lot in one controller no longer says whether the gang's lot is running. A stopped lot elsewhere would then be missed, or a running one treated as idle. I will route every read through a lot() accessor. It returns the gang's lot when the controller has joined one, and its own lot otherwise. That way a lone controller behaves exactly as before.

I prefer this to passing a lot pointer into each function, because the same reads appear throughout endOfRead, setConstatus, messageSuccess and messageFailure. lot() has to fall back cleanly when joinGang is given a null pointer. Tests should check that the ping timer stays stopped when the shared lot ends during the lookup wait.